The network-reply fuzz harness still sets the configurator's flags and link settings by writing straight into its fields. The configurator now expects those settings to be changed through its editing interface, so the harness has to follow suit. It should keep setting up the same state and exercising the same code paths, so the fuzzing coverage stays what it was.

Today the harness sets ServiceLog and LinkOpen directly on c.Flags. It also fills in MacText, MacPrefix and ComPortName directly on c.Link before building Tnet. Inside the dispatch switch it rewrites c.Link.LinkKind in cases 2, 3 and the default branch, and c.Link.MacScanActive in case 2. The sibling firmware-loader harness is moving the same way: it uses c.EditFlags(), c.EditLink() and c.SetTransport(boot). So plain member access on Flags and Link is probably going away, or at least is no longer the sanctioned way to write. I'll send each write through c.EditFlags() or c.EditLink().

I'll call the accessor at every assignment rather than holding one reference to the link for the whole run. If the accessor does per-call work, such as noting that the link settings changed, a reference kept across the loop would skip it on later writes. The writes in cases 2, 3 and the default branch happen after net and serial already hold the configurator, so they matter most. I'm leaving c.View.cbEthList as a direct write. I still need to check whether View is meant to get the same treatment, and whether anything else in this harness writes Flags or Link.

A test should pin down that the harness builds against the new interface. It should also show that a short run over the existing corpus reaches the same branches: MAC scan on and off by piece-size parity, IP mode, and serial line dispatch. The values set should be exactly as before.